When the program registers itself for .zip files, Explorer shows archives with the program's own app icon, because there is no dedicated document icon yet. Archives should get their own document icon in Explorer, so they look different from the program itself.

Right now the test program carries only icon groups 101 and 102, the small and large window icons. So install_file_association writes DefaultIcon as the quoted program path with ",0", the fallback. An archive in Explorer therefore shows the app's first icon. I am adding a third icon resource, IDI_DOCUMENT at 103, for archive files. Explorer reads the number after the comma in a DefaultIcon string as a zero-based position in the icon group list, not as a resource ID. So the new group shows up as index 2.

I still need to check that the code writing the registry value picks up the new icon. That code, the resource script, and the test binary's resources probably all need to include IDI_DOCUMENT. The existing test should then expect ",2" and not ",0", which fixes both the position and the fact that the fallback is no longer used. The other assertions stay as they are: the class name, open command, PreviousDefault and the .zip mapping.